Adding source files to the ToC project lets the same page be listed more than once, so it would be processed twice. Each page should appear only once. When a chosen file is already in the list, it should be skipped and the user told which one was refused.

Right now add_files passes whatever the chooser returns straight to list->addItems and then calls show_count. A second pick of site/a.html therefore gives three rows, and the test even says "duplicates are allowed". I want a single append path that both add_files and a new add-folder action can use. It compares each new path against the paths already listed. The comparison should use a normalised form: resolve each entry against the project editor's base folder, then normalise it, so a relative entry and an absolute entry for the same page count as one. That is why the editor needs a project_editor reference passed in. A set of these keys is filled from the existing rows. The same check also drops a repeat that occurs within a single batch.

When nothing is refused, the status shows the count as before. When something is refused, the status names the refused path with "Already in the list, not added again: ". The test pins this down. After the first click, the two fresh files are listed and the status reads "Total source files: 2". After the second click, the rows are unchanged and the status names the refused path.